Serial mode has no way to get its start value from an rMQR block. Like the other symbologies, rMQR should offer the block's current data as the serial start value, so numbering picks up from what is already in the code. Because rMQR data is held as Shift_JIS bytes, the start value must come back as proper UTF-8 text. No check-digit warning should be raised, even in GS1 mode.

Right now the rMQR block's art file has merge support: PutRmqrMergeData stores a UTF-8 field through MakeQrFamilyFieldUtf8 according to modeChoice. It has nothing for serial mode, though. QR, Micro QR, Data Matrix, PDF417, ITF and the EAN/UPC family are each getting a SerialStartData function, so rMQR needs one as well. The header gets a declaration, RmqrSerialStartData, documented as returning the data with no warning even in GS1 mode. The header also pulls in barcode/serial_start_data.h.

The body follows the Micro QR version. It bounds the stored field with BoundedFieldText and converts it with Utf8OrShiftJis, which means including plugin/text_encoding.h. I don't set the warning flag. QR sets it from its gs1 flag, but the rMQR contract says there is no warning in GS1 mode. I also move the rmqr_encoder include so the includes are in alphabetical order.

A test should cover three things. Shift_JIS bytes in the data should come back as UTF-8. A data field filled to its bound should be read without running past it. The warning flag should stay false when GS1 mode is on. It still needs checking that the symbology table actually wires this function in.